Calling a stored procedure through a Firebird server costs two round trips the first time on each connection, one to prepare the statement and one to execute it. Plain statements and single-row reads can already run unprepared on their first use. Procedures cannot, so procedure-heavy code pays extra latency after every connect. I want the first call of a procedure to run unprepared when its outputs' types can be worked out from the catalogue, and it must give exactly the values a prepared call gives. Procedures whose outputs cannot be described that way should keep running prepared, as they do now.

Today `executeOnce` starts by calling `prepare()`. It then binds the inputs against the prepared statement, executes into `m_outBuffer`, pulls out any blobs, and decodes each output field by the name the prepared metadata reports. That is always a prepare followed by an execute. The connection already knows how to run a text unprepared the first time (`runsUnprepared`, `fb::executeImmediate` with an output layout), but an unprepared execute needs the output layout handed to it. A procedure never has one, because its parameter types are only learned from the prepared statement's metadata.

The catalogue query already reads every procedure's parameters in one row. It lists name, kind and number, joined with unit and record separators. I'll widen each record with the field's type, scale and character length by joining `RDB$FIELDS` on `RDB$FIELD_SOURCE`, and map those to an `fb::Output`. SMALLINT and INTEGER go to Int, BIGINT to LongLong, and any of the three with a negative scale to Double. FLOAT and DOUBLE PRECISION go to Double. CHAR and VARCHAR become text of their character length, but only when that length is positive. Anything else, such as dates or blobs, is not describable. A procedure counts as described only if every output parameter is describable. One bad output clears the flag, and the layout is kept only when it holds. Records that don't split into exactly seven parts are skipped, as four-part mismatches were before.

I'm doing it this way, and not by caching the prepared metadata, because the catalogue is read once per connection generation anyway. Adding three columns costs nothing extra, and it gives the layout before any statement on this connection has been prepared. Falling back for undescribable types keeps behaviour the same where I can't match the decoding. A DATE output is the obvious case.

`executeOnce` must now make sure the parameters are current before choosing a path. So it calls `ensureConnected` and re-reads the parameters when `m_metaGeneration` differs from the connection's generation; `prepare()` probably did this before. `readParameters` resets `m_outputLayout`, so a procedure found only through `readOwnParameters` simply has no layout and runs prepared. The unprepared path needs all four conditions: a layout, describable input values, describable outputs, and the connection agreeing this text runs unprepared. The row's values are then mapped to `m_outputNames` by position. That relies on the outputs being sorted by parameter number, which the existing sort already does, and I guard the index against both sizes. The busy-message lambda gets shared between the two paths. The header needs the optional vector member and a forward declaration of `fb::Output`.

Edge cases start with scaled integers. NUMERIC(15,2) is a BIGINT with scale -2 and must come back as a Double equal to what the prepared decode gives. BIGINT has to keep its full 64-bit value. VARCHAR with multibyte Cyrillic text must keep its characters, so the character length is used, not the byte length. A procedure with no parameters at all still has an entry with an empty name, and I mark it described when its first entry is seen. An output that arrives before any input doesn't matter, since the flag is set while both lists are empty and only cleared afterwards.

The test should create one procedure whose outputs mix SMALLINT, NUMERIC, VARCHAR, DOUBLE and BIGINT, and one that has a DATE output. It should call each twice. It should check that the mixed one isn't in `preparedTexts` after the first call but is after the second, and that the DATE one is prepared from the first call. It should also check that both calls give equal outputs, and pin concrete values: "Щы", 1.75, and 7 shifted left by 40.